When a check runs against a baseline with a rule turned off, every baseline entry of that rule that the run does not report can be counted as resolved. Often the problem is still in the file, and the rule being off is the only reason it goes unreported. That inflates the resolved total and misleads anyone reading it. The resolved count should cover only baseline entries whose finding is really gone from the files read, never entries an off rule merely hides.

The filter built in this test turns duplicateIdentifier off (the first setting wins over the later "on") and compares against a baseline that already holds A.xib a2 duplicateIdentifier. Today resolved is probably worked out as the baseline entries for the files read that have no matching finding in the run. A finding dropped by an off rule therefore looks the same as one that is no longer there, and a2 gets counted as resolved. The fix belongs in the comparison: before calling an entry resolved, it needs to know whether the rule was off and the finding suppressed. It should not just drop every entry for off rules. An entry whose finding really disappeared from the file should still count as resolved, even under an off rule, if the engine can tell the two cases apart. Exactly how that is decided still needs a look in the filter code.

For the test, I add a second baseline entry under the off rule, A.xib a5 duplicateIdentifier, next to a2. Run 5 then has more than one entry for a hidden rule, and the resolved count has to show which of them are truly gone instead of counting all of them. I reflow the baseline string so each line stays readable. I extend the comment over the test to state the new rule. The approved outputs under KORVASTER_GOLDEN_DIR for text, JSON and GitHub format will need updating to the corrected resolved totals. The singular wording for a count of one should still be checked there.